Every copy of a cell currently duplicates, for each parameter, the full text its compiled form was built from. Cells created from one model or one reading therefore repeat the same strings many times over. In addition, each recalculation makes an out-of-line call per cell just to confirm that nothing has changed, which is what most cells find. Copying cells and running `Calcul` should both get cheaper.

Copies must still share their model's compiled forms. A text changed in one copy, even by a direct write to `Texte`, must give that copy its own form and leave every other cell and the model untouched.

Today `CCellule` keeps a mutable vector of small records, one per parameter. Each record holds the source text as a `std::string` and a `shared_ptr` to a const `FormuleCompilee`. Copying a cell copies that vector, so the compiled form is shared but every source string is copied again. `SynchroniseFormules` lives in the source file. It walks the parameters a calculation reads, up to `NbVal` clamped to one past the text count. For each, it uses the local `MemeTexte` helper to check that the record has a form and that its source still equals `Texte[i]`, and it calls `Formule(i)` for any that do not.

The waste is therefore twofold. Each copy pays for string copies that only ever mirror text the form was built from. Each `Calcul` pays a function call per cell, even though nearly every check succeeds.

I want to put the source and the compiled form together in one immutable record, with the form held by value. The cell then keeps a vector of `shared_ptr` to that record, so a copy holds one pointer per parameter. An edit never mutates a shared record. `Formule` simply rebinds its own slot to a freshly made record built from the new text and stamps a new generation, so other copies keep theirs.

I could instead share the whole vector copy-on-write, but then one edited parameter would force copying every other entry. Keeping separate pointers for the text and the form keeps two allocations where one will do. Holding the form by value means the header needs the full `FormuleCompilee` definition rather than a forward declaration.

For the common case, I make `SynchroniseFormules` inline and have it call nothing. The fast path applies only when `NbVal` is positive and no larger than either the text count or the vector size. If every slot is non-null and `MemeTexte` matches, it returns immediately. Anything else goes to the renamed out-of-line `SynchroniseParametres`, which keeps the old loop. That covers `NbVal` reaching the empty-formula slot one past the texts, and null slots left when `Formule` resizes the vector. `MemeTexte` moves into the class as a private static, together with `<cstring>`, so the inline path can use it. `FormulePreparee` now returns the record's form member directly.

The test should start from two cells made by the same `RegistreCellules::Lot` and check that they return the very same `Formule(0)` object. It then writes `Texte[0]` of one cell directly, bypassing `SetTexte`, and recalculates. The edited cell should compute the new value. The other should keep its old value and still return the identical shared form object. Finally, a cell created later from the lot should still get that same shared form object, and should compute cleanly without `bError`.